The test HTTP client asks the kernel for huge pages on large response bodies through its own Linux-only helper, which calls madvise directly and pulls in sys/mman.h. That ties this test code to one platform and duplicates a concern that belongs with the rest of the platform-specific memory code. The huge-page hint should keep working for big bodies, but the file should no longer carry its own OS-specific memory call or header.

Today HttpClient::Read reserves up to kMostReserved bytes for the body and then calls a file-local AdviseLarge. That helper skips anything under twice the 2 MiB huge-page size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and applies MADV_HUGEPAGE to that aligned span. The only reason the file includes sys/mman.h is that helper. The hint itself is worth keeping, because faulting in fresh pages one at a time is a big part of the cost of reading tens of megabytes. What is wrong is where the helper lives. I want to call a shared routine, platform::AdviseLargeBuffer from platform/memory.h, and drop the local copy and the mman include.

Leaving the helper in place behind #ifdef guards would keep the platform branching inside test code, and any other large buffer that wants the same hint would need another copy. The call still happens after reserve and before assign, so it covers the whole reserved capacity rather than just the bytes already buffered. I need to confirm that platform::AdviseLargeBuffer exists with a (void*, size_t) signature. It should keep the same threshold and alignment rules and quietly do nothing where huge pages are not available. A test should check that reading a multi-megabyte body still returns it byte for byte. It should also check that a small body, below the threshold, is unaffected.